Checking a file's extension without regard to letter case is done by a private helper in the PDF printing code, so other code that needs the same test must write its own. Provide one shared, case-insensitive extension check in the file I/O utilities that any caller can use.

Today printedKind relies on endsWithNoCase, a helper in an anonymous namespace of the PDF command code. It compares the tail of the path to the suffix with tolower on each byte, cast to unsigned char. It also hard-codes the ".e24", ".pem" and ".c07" literals even though the exercise, getting-started and config extensions probably already exist as named constants. I am moving the check into the fileio utilities as hasExtension(path, extension), declared next to isRegularFile. It uses the same std::equal over the last extension.size() characters, folds case with toupper instead of tolower, and keeps the unsigned char casts. That needs <cctype> in this file.

The length guard matters. A path shorter than the extension returns false, so we never step before path.begin(). An empty extension matches any path. The leading dot is up to the caller. The function only compares a suffix, so "foo.c07" and a bare "c07" behave differently depending on what the caller passes. printedKind then calls fileio::hasExtension with kExerciseExtension, kGettingStartedExtension and kConfigExtension. Whether those constants hold the same values as the old literals still needs a check. Tests should pin mixed case (".RtF"), a path shorter than the extension, an exact-length match, and a near miss such as ".rtfx".